Our file writes misbehave in several ways. A write that is killed part way leaves its hidden temporary beside the file forever. For a moment that temporary can be readable by others even when the file is private (mode 0600). A file the user may write, in a folder the user may not, cannot be saved at all. In-place writes from two programs can mix their bytes. A one-second lock wait makes saves fail on a busy machine. Appends and emptying handle symbolic links differently from replaces, and links that another user placed in a shared folder are followed. All of these should be fixed.

Today a replace makes its temporary as "." plus the process id, an attempt number and ".tmp". It opens it with mode 0666 less the umask and only afterwards narrows it with fchmod to the old file's mode. Between those two calls the temporary that is to hold a copy of a 0600 settings file sits there with the wider mode. Nothing ever removes a temporary whose writer was killed, and its name says nothing about which file it stood for. When the temporary cannot be created at all, for example because the folder is root's and closed, Replace just returns that error, though the file itself is writable. WriteInPlace takes no lock. It also runs fsync only after the error branch, so a failed flush returns an error while the new, possibly lost bytes stay in place. AppendLock gives up after one second with a fixed 1 ms pause, and it guards only appends and emptying. AppendToFile, Reopen and EmptyFile open the given path directly, so the kernel follows any link there by its own rules.

For temporaries I will open with 0600 when a file is being replaced and then fchmod to the old mode, so the temporary is never wider than the file. O_NOFOLLOW goes on that open. The name becomes a stem built from an FNV-1a hash of the target's file name, followed by the process id and the attempt. The hash keeps the name short even when the target name is 255 bytes long, and unlike std::hash it stays the same across builds. With the process id in the name, RemoveLeftovers can decide which temporaries to delete. It removes one only when kill(pid, 0) reports ESRCH. EPERM means the process belongs to another user and may still be running, so that temporary stays. Temporaries carrying our own pid also stay, because another thread may be writing. Replace and CreateNew call RemoveLeftovers first. A reused pid just keeps a leftover a while longer, which does no harm.

For the closed folder I will make the temporary inside a mkdtemp folder under the temp directory and then copy its bytes in with WriteInPlace. This happens only when the old file exists, is regular, and the error was permission_denied or operation_not_permitted. Any other error, such as a full disk, should still come back as it is.

I generalise AppendLock into FileLock and take it in WriteInPlace around the read of the old bytes, the write, the truncate and the flush. The wait grows to 10 seconds with a pause that doubles from 100 µs up to 10 ms. A slow machine then no longer turns lock contention into a failed save, and a hung holder still produces timed_out instead of freezing a window. fsync moves ahead of the error branch, so a failed flush puts the old bytes back and flushes them.

For links, FinalTarget gains MayFollow. In a folder that is sticky or writable by others, it follows a link only when the link belongs to this user or to the folder's owner. Otherwise it returns permission_denied. The append paths and EmptyFile first resolve through FinalTarget and then open with O_NOFOLLOW, so a link placed there afterwards is not followed. Denied has to move above its first use.

The settings code probably drops its QLockFile for a shared lock and writes its read copies no wider than the store. That needs a check alongside this work. The tests should pin several things down. A writable file in a root-owned 0755 folder, written by an unprivileged user, gets the new bytes and stays owned by root, with no other names left in the folder. A 0600 file's temporary is private while it is being written. A killed writer's temporary goes away on the next write, while a running writer's temporary stays. Several programs saving at once lose no value and none of the saves fails.